A script file holding an enormous number of pairs or paths is read in full, with no upper bound. Reading should stop at a fixed maximum, keep what came before, and tell the user. Tests must be able to confirm that the kept script matches exactly.

The test helpers can print a script only through describe, which gives a summary. That is too loose to prove that a cut-off read kept exactly the right entries with every field intact. I want a dump that writes every field a script carries: description, expression, options, subdirectories, and for each pair its flags (through the existing pairFlags, probably defined in this helper), both texts, both binary blocks, both comments and the whitespace mask, then each path and mask. Each value is prefixed with its length, so text that happens to look like a field name cannot make two different scripts dump the same. Two scripts are then equal exactly when their dumps are, and an empty field still appears as a zero length.

For the limit itself, readBinaryScript reports whether it stopped early. Its path loop counts pairs and paths together against the maximum. readPlainLines stops before starting a new search line once the limit is reached. readScriptBytes adds the "Only the first … pairs and paths of the script file were read" message with the path. TextScriptReader needs a cutOff accessor, which still needs a look. Tests should dump a script read from an oversized file in each of the three forms and compare it with a script built by hand from the first entries. They should also check the message, and check that no message appears when a file sits at or below the limit.